The source is formatted by hand and it shows. Some lines wrap at a narrow width while others in the tests run well past it. Short `case` labels are sometimes on one line with their `return` or `break` and sometimes split. Continuation indents vary from file to file. Every edit invites reflow noise in review, and nobody can tell which layout is intended.

The whole project should follow one agreed, machine-enforceable layout with a wider line width, so that running the formatter is idempotent. This is purely cosmetic: no behaviour or message text may change.

In the message-building file, `officeFailureMessage` and `textCombineMessages` assemble user-visible Japanese strings from `QStringLiteral` pieces, `error.what()`, `error.file()`, `destination`, `input` and `result.reason`. The layout of those expressions is inconsistent. Some concatenations wrap early with continuation lines hanging under the opening brace. Some `case` labels sit alone above a one-line `return`. The `textCombineMessages` signature is split across two lines even though it is short. The header, the Word backend and the dialog tests show the same drift. Some test lines already exceed the width the rest of the code respects, so no single rule is being followed.

The cause is simply that nothing enforces a style. People hand-wrap or partially run a formatter, and settings differ between them. I want to settle the rules once, probably in the shared formatter configuration, and then reformat the affected files mechanically. That way the result is reproducible, not a matter of taste.

I could tighten everything to the narrow width some files already use instead of widening. But the long Japanese literals, such as the 「15,000行」 guidance text and the 「%1」/「%2」 settings message in the tests, cannot be broken without splitting the string itself. That would make them harder to grep and to compare against the dialogs. A wider limit lets most of these fit, and lets short signatures like `officeFailureMessage(const OfficeError&, const QString& destination = ...)` sit on one line. I also want short case labels allowed on one line, as in `case OfficeError::Setup: return {...};` and `case OfficeError::Failed: break;`. A switch that maps enum values to messages then reads like a table. Brace-initialised lists such as the two-message `LineLimit` result break after the opening brace, not after the first element. That avoids the deep hanging indent.

The edge cases are all about not altering meaning. String concatenation order and content must be untouched. That includes the full-width spaces and the `\r\r` separators, which are easy to damage if anyone edits by hand. The fallthrough from `OfficeError::Hung` into `OfficeError::Crashed` must stay as two labels sharing one body. The default return after the switch in `officeFailureMessage` must stay. The ternary chain choosing the filter name in `LoWordDocument::SaveAs` gets realigned, but its branches and their order must remain identical. The `failedIndex` bounds check in `textCombineMessages` should read the same after it moves to its own line.

Beyond this file, the header declarations must be reformatted to match their definitions. The Word backend's `isWordType`, constructor and `tidySeams` signature will reflow, as will the settings-dialog tests. Other sources probably shift as well, and they all still need a pass with the same configuration. It makes sense to do the whole tree in one go, so later changes are not polluted by leftover reformatting.

No new test is needed, because behaviour does not change. The existing tests, especially those comparing exact message titles and texts such as the folder-missing sequence and the 設定確認/強制設定 pair, pin down that the strings survive intact. They should pass unchanged. Beyond that, running the formatter a second time over the reformatted tree should produce no differences. A check along those lines in the build or review process would keep the layout from drifting again.